The viewer's event text control only shows as much of a programme's details as fits on screen, so long descriptions, genre and cast lists get cut off. Users need a tooltip on that control that shows the full text, even though the viewer is rarely the active window.

Today the Win32 platform can only set a control's text or the window title through SetControlText and SetWindowTitle. Nothing can attach a hover text to a control, so the Platform interface gets a SetToolTipText override, and the test fake gets one too, counting calls and empty ones. The tooltip is a common-controls window owned by the dialog and destroyed with it. So I keep its handle in a member, toolTip_, and before reusing it I check that it is still a window owned by the current dialog. If the dialog was rebuilt, the old handle is stale. A private helper, ToolTipOf, creates the tooltip lazily, only when there is text to show.

There are several edge cases. An empty or null text must leave no tool, so nothing pops up. Calls from a host thread must be ignored, because the tooltip belongs to the window's thread. The tool is always deleted before it is re-added, instead of asking whether it exists, because the ANSI query would copy the text into an unsized buffer. TTS_ALWAYSTIP is needed because the host's window is usually the active one. TTS_NOPREFIX keeps '&' in a programme text as it is. The maximum width is set to the screen's width, so the control keeps the text's own line breaks and does not wrap the lines again. The tests should check the tool count, the Shift_JIS text read back through the wide message, and that an empty text leaves no tool.